On a short spacer_one_piece body, the drawing puts the groove's "А" callout on top of the fit's sign and the thread-end length's extension line. That is a clash, and it makes the drawing unfit to release. The callout should stand clear by the collar, and the release sweep should catch this case.

In dr2D_Gvynt_V1 the groove's callout is drawn with drCircleShelf. Its shelf is placed at y6 + 10 along the axis, which puts the letter out over the body. On a long body that spot is free. On a short body, or with a short ThreadLen, the same spot is where the fit's sign sits beside the length's extension line at the thread's end, so the letter collides with both. I plan to pull the shelf in to y6 + 3.0 so it sits close by the collar and leaves the body to the fit's sign. I will leave the "Б" callout alone. I would rather fix the groove letter's own position than shift the fit's sign or the length dimension, because those are stacked with care so their extension lines do not cross.

The release sweep test, ReleaseSweepBetween, needs cases that pin down the bad layout. I will add one for spacer_one_piece with no parameter swept at value 1 and threshold 0.383, and one with ThreadLen at 1 and 0.251, both expected false, though the other entries' last field is true. I still need to check what that last field means in TFound. I should also confirm the existing CollarRadius cases at 36 and 32 still hold after the letter moves, since it now sits nearer the collar, and with a wide collar it could hit something there instead.